The configurator's main window has no way to open a preferences window or an About box, so a user cannot change the date format or the check-for-updates-at-startup setting, or see the version and build. When the date format is changed, the "last backup" line should redraw in the new format. The main window should use the configurator's gradient look instead of a plain window. Screen readers also do not announce the last-backup date, only the label's name, so users who rely on assistive tools never hear when the last backup ran.

Right now the `Controller` constructor builds a plain `QMainWindow`, sets up the updater, and stops there. `connectActions` wires feedback, bug report, check for updates and quit, but nothing opens preferences or an About box. `showLastBackup` writes the formatted date into `ui->lastBackup` and does nothing else. Before adding more to the constructor, I want to clean up its top. There are four nearly identical if/else blocks that either take a service from `ControllerServices` or create and own the real one. I will fold them into one small template in the anonymous namespace, `givenOrOwn<Real>(given, own)`. It returns the given pointer if there is one, and otherwise fills the `unique_ptr` and returns what it holds. The behaviour stays the same, including `if (m_ownDialogs)` further down, which still tells whether dialogs are ours. I prefer a template parameterised on the concrete type over a member-function table because each service has a different interface and owned type.

For the window itself, I will construct `windows::TMGradientWindow` where `new QMainWindow` is now. `setupUi` should still work as long as it derives from `QMainWindow`, which the screen test suggests, since it uses `menuBar()` and `setCentralWidget`. The About box needs the bundle's Contents folder. The updater already derives a path from `resourcesFolder + "/../.."`, so Contents is `resourcesFolder + "/.."`. I create `TMAboutBox` in the constructor with `this` as parent. I configure it in `awakeFromNib` through a `configureAboutBox` helper, which reads `Info.plist` with `platform::readDictionaryFile`. If the file is missing or unreadable, `value_or(QVariantMap())` gives empty version and build strings rather than a failure, which is an acceptable degraded About text. The configuration passes the application name, the content text and `mainWindow` as the attachment window, so the box can sheet onto it.

Preferences go through the shared `MyPrefsWindowController`. Before showing it, `showPreferenceWindow` seeds the two keys the window presents if they are absent: `kCheckAtStartup` as true and `kDateFormat` as "MM/DD/YY with 24hr clock". It then synchronizes, so the window never opens onto empty controls. It then hands over `defaults` and the controller and calls `showWindow`. Seeding only when `hasKey` is false matters, because overwriting would discard a user's choice every time they opened the window. Both menu actions are connected in `connectActions`, next to the others.

A date format change has to reach this window. In `awakeFromNib` I connect the shared controller's `dateFormatChange` signal to `Controller::updateDateFormat`. This sits with the other observer setup, where the distributed notification observers are registered. Because the preferences controller is a singleton, this connection probably should not be made more than once. That deserves a look if `awakeFromNib` can run twice.

For accessibility, `showLastBackup` computes the text once, sets it on the label, and also sets it as the accessible description. A label that has its own accessible name exposes only that name, so the date has to travel as the description. Every path that refreshes the line goes through `showLastBackup`, including `executionComplete`, so the two stay in step.

Tests should pin down several things. After the engine's completion refreshes the line, `accessibleDescription()` should equal `text()`. The About box should have its fixed layout, its pictures loaded, and the configured name replacing the bundle name. The gradient window's bottom highlight line and grey ramp should show on a real screen. The preferences window should open centred, with the General toolbar item and title. It also needs checking that the new preferences and about actions bring no clashing Alt-letter shortcuts into the menus.